When a user clicks a language in the language chooser and that language file cannot be loaded, for example because its revision is newer than supported, the failure should go to the chooser's error report. Today that path is not covered: the error must be reported, the click must not count as a successful choice, and no busy cursor may be left behind.

Choosing a row in the LanguageChoice list loads the matching language file. A file with a revision this build does not know should raise "Format not supported in this revision". The existing tests cover a refused switch keeping the last loaded name, but nothing checks what happens to the exception when the switch comes from selecting a row. If it escapes the selection handler, it ends up in Qt's signal dispatch instead of OnError. It could also skip the cursor restore or still fire OnClick. I want the selection path to catch the exception and pass it to OnError. I also want to make sure the override cursor is always popped, probably through a scope guard rather than a manual restore after the load, so an early throw cannot leave it set.

The test adds an English entry and writes a German file with revision 5 through WriteLanguageFile. It selects row 1 and then expects exactly one reported message with that text, zero OnClick calls, no recorded senders, and no override cursor left on QApplication. I still need to check that the row order from MakeList puts Deutsch at index 1.